Saving a PNG is slower than it should be, and the Paeth filter is one of the per-byte hot spots. It should get faster without changing a single output byte. Every filtered row must stay exactly as the PNG spec defines it, so existing decoders read the same image.

Today `paeth` first forms p = a + b − c, then takes the three distances to a, b and c and picks with early returns. The result is correct, but the branches get in the way. When encoding, the filter reads only the picture's own left, upper and upper-left bytes and never an earlier output. So a row has no chain between bytes, and the compiler could probably process many at once if the body had no branches. I'll substitute p algebraically. The distances become |b − c|, |a − c| and |a + b − 2c|. I'll compute both candidates and choose with plain conditional selects, and mark the function inline so it folds into the row loop.

The tie-breaking must stay exactly a, then b, then c, with the same ≤ comparisons as before. With byte inputs, a + b − 2c stays within ±510, so int is ample. I'll add a test that runs all 256³ triples against the textbook formula. A second test should confirm an encoded image still decodes to identical pixels.